The photo zoom box can only be zoomed and panned with the mouse, so keyboard users cannot study a picture closely. Ctrl+plus and Ctrl+minus should zoom around the middle of the box, Ctrl+0 should show the whole picture again, and the arrow keys should pan while it is zoomed in. The two context menu entries, open in the picture viewer and copy, fail silently today. When one fails, the user should be told why in plain words.

Today ImmagineZoom zooms only in wheelEvent, around the pointer, and pans only by mouse drag. It has no keyPressEvent. apriConVisualizzatore and copiaImmagine return a bool, and the menu lambdas ignore it, so a failure goes unseen. I will override keyPressEvent. Ctrl, alone or with Shift, plus Key_Plus or Key_Equal calls zoomIntorno at the box's centre with PassoZoom. Key_Equal is needed because the plus sign usually sits shifted on that key. Key_Minus zooms by the inverse, and Key_0 calls azzeraZoom. I mask out KeypadModifier so the numeric keypad's plus, minus and 0 also work. The arrows pan only with no modifier, and only while m_zoom is above 1 and the decoded file still matches m_fileZoom, so a stale zoom does not eat keys. Any other key goes to ImageBox::keyPressEvent. A small sposta helper moves m_origine by a tenth of the box per press, then clamps it through limitaOrigine and repaints.

For failures, both functions will return a QString giving the reason in the user's words, empty on success. A private avvisa shows that reason, probably through the shared messaggi helpers. Returning the reason keeps the functions free of UI and easy to test. The box also has to accept keyboard focus, which I still need to check. Tests should pin down that Ctrl+= and keypad plus zoom, Ctrl+0 restores the whole picture, arrows do nothing at zoom 1 and stop at the edges, and an empty file name gives a non-empty reason.